Drawing an explosion is one of the most expensive things in a frame. A full-size explosion redraws every generation of its streams and sparks on every draw. Each time it rebuilds its working arrays, recomputes the same trigonometry for every stream in every generation, and sends each point with its own material change. Explosions should draw noticeably faster, especially when the cached drawing option is on. The picture must stay exactly the same: the same points, the same colours in the same order, and the same lighting state left behind. The frame benchmark should show the gain.

Today each draw of an explosion walks its generations through genesis. Generation 0, in firstStreams, reallocates streamStart and calls newStreamDirections, which frees and mallocs streamPhi. Every call to genesis also builds a fresh Positions for the step ends. In laterStreams, each stream's x and z come from std::cos(phi) and std::sin(phi), even though phi never changes after generation 0. Inside one glBegin(GL_POINTS), every stream gets its own material call for ambient and diffuse, followed by two vertices. sparks works the same way. Each spark's vertex is sent first and the material is set after it, so a spark is lit by the colour chosen for the one before it. With generations 0 to 30 in a full explosion, this is a lot of allocation, trigonometry and driver calls for points whose positions are random anyway.

The geometry is new every frame, so display lists are no help here, and the cost has to come out of the per-point work. First, I can keep the arrays. makeStreams allocates streamStart and streamPhi once and returns early afterwards, and stepEnds hands out one kept Positions. Second, generation 0 can store the cos and sin of each stream's direction in streamCos and streamSin, and the later generations read those. These arrays are sized by numParticles, which probably needs to be a compile-time constant for that; I should confirm it. Third, when drawCaching is on, the streams and then the sparks of each later generation go into a kept PointBatch and are each sent with one glDrawArrays.

A vertex array cannot carry a material change per point. The way to light each point differently is colour tracking: glColorMaterial on GL_AMBIENT_AND_DIFFUSE for both faces, with a colour array. That has two side effects I have to undo. The colour array overwrites the current colour, so I save GL_CURRENT_COLOR and restore it afterwards. The immediate path leaves the last stream's or last spark's colour as the material, so send finishes by setting that material explicitly. That call happens even when the batch is empty, which is what the immediate path would have left too.

The spark ordering takes care. In batched form each spark is stored with the colour in force before it. For the first spark that is the last stream's colour, so laterStreams now returns that colour and genesis passes it to sparks. The random draws must happen in the same order on both paths, so laterStreamColor is still called once per stream and sparkColor once per spark, at the same spot. Generation 0 stays in immediate mode. It runs once per draw and sets emission, specular and shininess per stream, which colour tracking cannot reproduce. I split stepOn out of emitStep because the batched path still has to advance streamStart without emitting anything. The drawCaching off path keeps the old one-by-one drawing, so the benchmark's plain and cached paths can be compared.

Smaller points: when sparkCount returns 0, sparks is skipped, as before. The vertex and colour client states are turned off again after the draw so other drawing is unaffected. The batch is cleared at the start of every generation, and its vectors keep their capacity from draw to draw.

A test should fix the random seed, as the scene code does, and draw the same explosion on both paths. It should check that the emitted vertices and their effective colours match, including each spark taking the previous colour. It should also check that the ambient and diffuse material afterwards equals the last colour, and that GL_CURRENT_COLOR is unchanged. The benchmark's full-explosion scene should then show the cached path gaining.